When a DSP kernel is set up, it binds each entry of a destination selector to a parameter by name by writing into the selector's destination group. That group can be shared by several instances of the same program. One instance can then end up reading another instance's parameters through it, and those may already be destroyed. Binding should leave the shared group untouched, and each kernel should still know which parameter every selector entry targets.

Right now allocParameters walks each selector's destinationGroup, resolves each name through destinationNameToParameter, and stores the found Parameter* into destination.parameter. It also adds the id to selectableIds. fillModulationFeedbacks later reads group[value].parameter to decide which id to flag as modulated. Because the group is shared, the last kernel to allocate overwrites every other instance's pointers. If that kernel is destroyed, the others hold dangling pointers. I could copy the group for each kernel, but the group belongs to the program. I'd rather keep a per-kernel table, selectorTargets, parallel to selectors, holding the bound id or -1 for each entry. The group is then iterated as const and never written.

fillModulationFeedbacks then indexes by selector position. It checks the value against targets.size() and keeps the NaN and negative guard. It also keeps the bound < ids check. For tests and callers I'll expose getDestinationTarget(selectorId, index). It returns -1 for an entry with no matching parameter, for an index past the list, and for an id that isn't a selector. The test should pin each of those cases, confirm the name mapping for Volume, and assert that every parameter pointer in the group is still nullptr after binding.